The set-up panel has no place to change where the FAA's copy of a form is mailed, to edit the logbook entry template, or to turn off the checklist before printing an approved form. These are fixed today and cannot be changed when the FAA moves or a shop's practice differs. Add them to the set-up panel so they are stored with the other setup values.

Today the SetupPanel header declares the data folder lists, the agency text boxes, the printer choice, the agents and Access-import buttons and the indicator pictures, and nothing more. The FAA mailing addresses, the logbook template and whether to show the print checklist have nowhere to be edited. I am giving the panel three public members: a mailing-address box, a logbook-template box and a QCheckBox for the checklist. The handlers reach the checkbox the way they reach Text8 and Dir1. The two boxes are only forward-declared, like FolderList, so the header stays light. The checkbox has its own object name, and the handlers can also find the text boxes by object name.

The rest happens elsewhere. The constructor places the three widgets in the right-hand column. SetupHandlers shows the stored values when the panel opens and writes them back on save. A value equal to today's default, or an empty one, is stored as Null, so a later default takes its place. A Null checklist setting means the box is checked. The test should check that the defaults show and that a changed address is stored. It should also check that clearing the box returns to Null and today's address, and that unchecking the box turns the checklist off.